The tests that drive real proxy daemons (a SOCKS server, an HTTP tunnel proxy, and one that checks passwords against the system's accounts) are flaky on loaded or slow machines. They wait for the proxy's first verdict, success or failure, using the default wait, and sometimes that verdict arrives late. The test then fails even though the proxy would have answered correctly. The tests should wait longer for that first verdict so they pass reliably on busy CI hosts. Checks that should fail quickly, and the short settling waits after a verdict, should stay as they are.

Each of these tests starts a client against a real external proxy and then calls pumpUntil with only a predicate, so it gets whatever default timeout pumpUntil has. The predicate is "the listener has heard an outcome". That covers the established-vector checks for SOCKS and HTTP, the down-proxy case, and the wrong-credentials loop. The wait is gated on external processes such as dante and tinyproxy, and on a connection to a closed port. On a busy machine the first answer can take longer than the default, and then the ASSERT fails on timing rather than on behaviour. The cure is to give those verdict waits an explicit, generous bound of 15000 ms. Since pumpUntil returns as soon as the predicate holds, a fast run is not slowed down. Only the ceiling changes.

I'm deliberately leaving the pumpFor(50) calls that follow alone. They let a possible duplicate outcome show up, so the checks that expect exactly {true} or {false} stay meaningful. Stretching those would just make every run slower. The helper in the fixture that returns outcomes.established needs the same longer wait, because several tests go through it.

The session-level fixture is a different case. Its connect() currently returns nextCall(), which probably waits with its own shorter bound and indexes from a "before" count. For connect, calls are cleared first, so the first UI call is the proxy's verdict. The password check there goes through system accounts, which can be slow. I'll replace that with pumpUntil on ui.calls becoming non-empty with the 15000 ms bound, then return calls[0] or "nothing". That keeps the "nothing" sentinel that nextCall uses, so callers comparing strings see no difference. I'll add a comment explaining why this wait is longer. I'm not changing nextCall itself, since other steps that use it don't involve the slow authentication.

One edge case is the credentials loop: each iteration starts fresh, so the longer ceiling applies per attempt. In the worst case that makes a genuinely broken run slower, but it is still bounded. Another is the down-proxy test. A refused connection should normally come back quickly, but on a loaded host it can still lag, so it gets the same bound for consistency.

No production code changes. For verification, the existing assertions already pin the behaviour. They still require exactly one outcome with the expected value, and TunnelRefused as the failure for bad credentials. The only difference is that slow machines no longer produce false failures, which I'd check by running the suite under CPU load.